Window captions don't show a real title label or working caption buttons yet. The host only keeps records of the title, the label's rectangle and each button's kind and rectangle. The host should create the actual label and button elements so captions render their title and buttons behave like other UI elements.

Right now the host keeps placeholder state for the caption. captionText_ holds the title, captionLabelRect_ holds where the label would go, and each UiCaptionButtonSlot holds a kind and a rect that layoutCaption maintains. The header comment already specifies the intended behaviour. createCaptionLabel builds a UiLabel on window_ at (0, 11), width 0, height 18, coloured colourToArgb(0xFFFFFF, 250) in the default font. setCaptionLabelText sets its text. createCaptionButton builds a UiCaptionButton of the given kind at the given rect, owned by the slot. The file already includes caption_button.h, so the element classes are probably usable now, and I can fill these functions in as described rather than keep extending the records.

The comment says layoutCaption, detach and the window procedure already work through UiElement, so they shouldn't need new paths. Once the label owns its geometry, captionLabelRect_ probably becomes redundant, and the header and layoutCaption need a look to drop it. captionText_ stays as the title the label shows. I'm unsure what setCaptionLabelText should do if the label doesn't exist yet, so that needs checking. The zero starting width presumably relies on layoutCaption to size the label. Tests should check that the label exists with the given text, position and colour, that text updates reach it, and that each button has the right kind and rect and is released on detach.